Progress windows are built by hand in several places. The harvest code has its own builder that returns a struct of control numbers. The environment-file procedure positions its own controls and then addresses them through fixed progress equates. Each window should describe only its look, with one shared piece of the libraries building the controls and handing back their numbers, so the copies cannot drift apart.

Today build_progress_window writes straight into an rt::Window. It sets Arial 8 and 142 by 59, adds an optional group frame, then a progress bar, a user-string line, "0% Completed" and "Cancel", and returns ProgressControls. The window's caption comes from the rt::Window constructor at each call site. EnvPManager repeats the same idea in build_window with slightly different places and a height of 60, then refers to the controls as PROGRESS_THERMOMETER, PROGRESS_PCTTEXT and PROGRESS_CANCEL from env_process. Those constants only stay correct if the add order matches.

I'd rather not keep extending the harvest helper, because EnvP lives outside lxsm. Instead the shared lx/progress_window.h gets a layout description, lx::ProgressLayout, made of ProgressParts with a kind, a text and a Place, plus lx::ProgressWindow, which builds the window from the layout and exposes bar(), user_string(), percent() and cancel(). The header then only returns a layout that carries the caption, so it no longer needs rt/window.h. EnvP's layout leaves out font_name and font_size. I need to check that ProgressWindow's defaults for those match what EnvP got before. Callers construct progress_ after window_ and before using CancelControl, so member declaration order matters. A test should check the order of the parts with and without a frame, and that each accessor returns the control the layout put in that place.